The results window's Process menu can only replace selected duplicates with symbolic links. That leaves no way to free the space duplicates take while keeping every file a real file at its own path. Users want two more choices next to the symbolic link: replacing duplicates with hard links, and sharing their data with the kept copy on file systems that can do that. Each choice should work the way the symbolic link does today. It should have the same safety warning and confirmation, and the confirmation should also say how much space it frees. Each should have its own failure report, with reasons that fit it. Each should also have its own undo description and outcome text. Undoing a share must not claim that files were "restored".

Right now the Process menu wires miProcessLink to LinkCommand. LinkCommand checks that something is selected, then calls ConfirmLink, then runs ReplaceSelected under RunWithReport with TReport::rpLink. ConfirmLink has two paths. When CheckSafeGroupSelection passes, it asks "Replace selected with symbolic links?", but only if ConfirmReplace is on. When the check fails, it shows a warning about groups with nothing left unselected, and a Continue answer is treated as consent. Three pieces of wording here are about symbolic links: the warning's last sentence, the confirmation header, and the "nothing selected" message. The failure reports, journal wording and undo description all know only the link kind.

Adding hard links and shared data means the same flow has to run for three actions. The obvious shortcut is to copy LinkCommand and ConfirmLink twice. I'd rather have one RunLinkCommand that takes a TResolveAction, pick the engine call and report kind with a switch, and keep LinkCommand, HardLinkCommand and ShareCommand as thin slots. The wording that differs per action goes in a small text table, LinkActionTexts. That table holds the "nothing selected" message, the sentence about the kept copy, the confirmation header, and a flag saying whether the engine can estimate the space freed. The per-action text then sits in one place, not scattered through branches.

ConfirmLink needs a rethink. For symbolic links, the safety warning stays the only question when groups lack a kept copy, so that behaviour is preserved. Hard links and sharing free real space, though, so the user should see how much even after passing the warning. In that case the flow falls through to the confirmation, and groups with no kept copy count as not possible. The confirmation still obeys the single ConfirmReplace setting shared by all three actions: anyone who turned it off asked not to be asked. When the action estimates space, I call EstimateSpaceFreed with a wait cursor, because it opens each checked file once. A failure there is logged and does not block the user; the text then comes from SpaceEstimateText with whatever estimate came back. Otherwise the existing undo sentence stays.

The reports need new kinds. rpHardLink and rpShare each get a header and reasons that fit them. Those reasons are: the kept copy is on another file system, the file system refuses a hard link there, the file system cannot share data, and the content differs from the kept copy's. The general ones (changed, permissions, space, read-only) appear only where they apply, so hard links don't list locks or timeouts. JournalActionText and UndoDescription gain "hardlink" and "share". PrepareProcessMenu shows the new items according to SupportsHardLink and SupportsShareData.

Undo of a share is an edge case. Sharing changes no content, name or dates, so its undo puts nothing back on disk. A "files restored" outcome would be misleading. In UndoFromJournal I pass raShareData as the outcome action when the last entry's kind is "share", and the outcome wording file then says those files needed nothing restored. Other undos keep raMoveToTrash.

Tests should pin down several things. The new menu items are hidden when the engine does not support them. A symbolic link with an unsafe selection still asks only the warning. A hard link with an unsafe selection shows the warning and then the space confirmation. Turning off ConfirmReplace skips the confirmation for all three actions. Undoing a share reports "nothing restored". Each failure report carries its own header. The shared test scaffolding is moving into a fixture header, so the new link tests can reuse it.